The PDF viewer can only appear as a docked pane beside the editor. Users want to be able to show it as a tab among the open documents instead, and have that choice remembered across sessions. Runs, F8 and Ctrl+click sync should keep working wherever the PDF is shown.

Right now the main form creates the PDF controller without keeping a handle on it. So the tool runner has to look it up with findChild each time, once to view an internal PDF and once to pass a run's outcome, and it quietly does nothing if the lookup fails. The controller is about to take on more: a tab in the document area as well as the dock, plus reading and writing the tab choice in the form's settings. At that point the form needs the controller as a proper member anyway. So I'll store it in pdf_, give the form a pdf() accessor, and have ToolRunController call form_->pdf() directly.

The controller always exists once the form is constructed, so dropping the null check is fine. The test fixture's pdf() helper should switch to the accessor too. The tests should then show several things: after a run in tab mode the PDF tab becomes the active subwindow, the tab doesn't count as a document, and Ctrl+click in it still opens the chapter at the right line.